Fork deadlocks can slip into our tests. The lock-order check on ForkSafeMutex runs only in assertion builds, and the test build may not be one. It catches a single rule: taking a lock of the same or an earlier level. It does not catch a thread that enters Python while it holds a ForkSafeMutex. When it fires, the message names neither lock and goes only to stderr, which the test suite captures and hides.

The test build should enforce both rules. A breach should end the process with a message that says which locks were involved and where they were made, and the test run should show it.

Today the check lives in check_level and note_held, and only when NDEBUG is not defined. Each thread keeps a count per level in held_at_level. Taking a mutex aborts if any count at its level or a later one is nonzero. The abort prints a fixed line saying a ForkSafeMutex was taken while one of its level or a later one was held. That tells me a rule broke but not which mutexes, so finding the culprit means a debugger session. Nothing watches the other half of the contract in the header comment: a holder must not wait for Python, because the forking thread may hold the GIL.

I want the check on whenever assertions are on, and also when the build defines BRINDLAX_CHECK_LOCK_ORDER, so the test configuration gets it in release mode too. A constexpr kCheckLockOrder keeps the code compiled in every build and guards each use of it, so it cannot rot behind an #ifdef. Since no thread may hold two locks of the same level, a count is wasted information. I can store a pointer to the held mutex per level instead, which lets the message name the lock already held, not just the one being taken. To name a mutex usefully, the constructor takes a std::source_location that defaults to the call site. For a member, that is the owner's constructor, which is exactly where a reader should look. lock, try_lock and unlock move out of line so the header no longer needs private debug hooks, and the helpers become file-local.

For the Python rule, I add expect_no_fork_safe_lock(entering). It aborts if any level slot is non-null, and its message says what was being entered. It has to be called wherever a thread takes the GIL or calls Python: in PythonEntry::admit, in KeptPythonThreadState's destructor before it passes the gate and restores the state, and in GilReleasedForEngineCall's destructor when the GIL comes back. The call in the kept-state destructor belongs after the null-state early return, since a thread with no state does not enter Python. There are probably other entry points worth a look later.

Reporting goes through one noreturn function. It writes the message to stderr and flushes it. If BRINDLAX_LOCK_ORDER_REPORT names a file, it also appends the message there, so the test harness can route it to the terminal. Then it aborts. Opening the file can fail, and I simply skip it in that case, because abort is the point. try_lock still checks order even though it would not block. A breach there is still a design fault, and letting it pass would depend on timing. lock_for_fork and unlock_after_fork stay unchecked, as the fork handlers take every lock.

Turning the check on will expose a real breach in the tool thread pool. ToolThreadPool's constructor calls register_teardown, which opens a PythonEntry and imports atexit, and tool_thread_pool builds it while holding tool_pool_mutex. I plan to restructure that file. The lock should guard only a plain pointer and a torn-down flag. The atexit registration should happen outside the lock. Teardown should read the pointer under the lock and then stop and join the threads without it, because those threads enter Python.

Tests should cover these cases: taking a Leaf mutex and then an Object one aborts; Object then Leaf does not; taking a second mutex of the same level aborts; and entering Python while a ForkSafeMutex is held aborts. In each aborting case, the message should name every lock involved by function, file and line, and the text should appear in the report file when the variable is set.